One fuzz finding is an .xls where the same formula cell is stored twice. Editing such a file recalculated the first record, which readers do not show because a later record replaces it. After a save, the document could read back different from what it held before. The fuzz-findings test only checks the edited cell, so it misses this. Saved files should read back as the document held them, and the test should prove it for every sheet.

Today, for each fuzz-*.xls file that parses, the test sets sheet 0, row 0, column 0 to 1.5, saves, re-parses and checks only that one cell. That leaves room for an edit to disturb other cells unseen. The case I care about is a formula cell whose record appears twice in a sheet's substream. Readers show the last record of a cell, but the evaluator once walked every top-level formula record and recalculated each. So it could work on a record nobody reads, and after saving, the reloaded values may not match what the document showed before the save. The fix belongs in the evaluator: scan the top-level records backwards, track per row which columns later records set, and skip any formula record that a later record of the same cell replaces.

For the test I widen what is checked rather than adding a special-case assertion for this one file. That way every fuzz finding that is read, present and future, must round-trip all its sheets. After the save I re-parse once, keep the check on the edited cell, and compare each sheet's rows with sameRows against document.values(). That comparison pins down that nothing besides the intended edit drifts through save and reload. The comment listing the findings also needs the doubled formula cell added, and it should now say the file reads back as the document held it.